Multiplying a conjugated lazy matrix or vector by a complex scalar gives the wrong result. The imaginary part of the factor comes out with the wrong sign, because the factor gets conjugated along with the data. Scaling a conjugated object by z should give exactly z times what it read before the scaling.

Today each complex `multiply_scalar` override folds the factor straight into the stored scalar with `plain_product(scalar_, factor)`, or multiplies the components by hand as the view-based matrix does. This covers the dense vectors and matrices and the bool bit-matrix's `scaled_view`. Reads apply the conjugation after scaling, so a conjugated object ends up returning conj(s·z·v) = conj(s·v)·conj(z). That is the wrong answer whenever z has a nonzero imaginary part. The fix is to fold conj(z) into the scalar when `conjugated_` is set. Then the conjugation at read time turns it back into z.

I'll put a small constexpr helper, `factor_under_conjugation`, next to `scaled_complex`, so that every override applies the same rule instead of each repeating an inline conditional. Every complex `multiply_scalar` call site needs it: the two vector classes, the two matrix storage classes and the bool matrix. The real and integer overloads don't need it, because a real factor is unchanged by conjugation. Tests should scale a conjugated object by a factor such as 2+3i and compare each element against z times the unscaled read, across several element types. The bool path should be checked the same way.